Several copies of the program can work on the same archive at once, but only a single append is protected from the others. When Save first reads the file to decide something, such as which protocol number is still free or whether the shown record was changed meanwhile, and then writes, another copy can append or change a record in between. The result can be two registrations with the same protocol number, or another station's edits silently overwritten. A read-then-write sequence on a record file should run as one step that no other copy can split, and appending should still work inside it.

Today RecordFile::append is the only place that takes the operating system's lock. It builds a FileLock in an anonymous namespace, which calls flock with LOCK_EX and retries on EINTR. Under that lock it reads count(), seeks to the end, writes one record, flushes and sets position_. The lock covers exactly that one append. Nothing lets a caller keep the lock across a read followed by a write. Yet the archive screen's Save needs that: the protocol screen must check under the lock that the proposed number is still free before appending, and an overwrite must compare the stored record with the one that was read. The settings writers probably want the same lock, so FileLock should leave this file for a header of its own rather than stay private here.

I'll add RecordFile::whileLocked, which takes a callable returning bool, locks the open file, runs it and releases the lock. append then becomes a plain user of whileLocked. The catch is nesting. prepareAppend runs under the lock and is followed by an append, and an inner FileLock on the same descriptor would call LOCK_UN in its destructor and drop the outer lock early. So I'll keep a locked_ flag. When it is already set, whileLocked just runs the work, and the outermost call owns the lock. I prefer this to a separate unlocked append, because every call path then goes through one function and no caller has to know which variant to pick.

The behaviour around failures stays as it was. If the file is not open, whileLocked fails at once. A file system that reports EOPNOTSUPP or ENOLCK is logged and the work still runs. Any other lock error fails with "lock: " and the system message. Inside the append work, a failed seek, write or flush returns fail(...), probably recording the error the same way failedCount did, and append returns -1. position_ is set only after the work succeeds, from a local index captured in the lambda, so a failed append leaves it untouched just as before. locked_ is reset after the work returns. The lambdas report errors as false instead of throwing, so I won't add a guard for exceptions, though that's worth keeping in mind.

Outside this file, FileLock needs its own header, keeping its current behaviour. The archive screen has to wrap its compare-and-write and its prepareAppend-then-append in whileLocked, and the protocol screen uses that hook to renumber. Those are the callers that give this change its purpose.

The test should prove that the whole locked block is not split. It will start a child copy that appends while the parent holds the lock, and check that the child cannot finish within a short wait. Still under the lock, the parent appends, which covers the nested case: the result is 1 and the file holds exactly one record. Once the lock is released, the child must exit with 0 and print 2, so its record lands after the parent's.